The help-window screenshot shows the manual's first page, taken from the source tree. It should instead show the editor's page, the way F1 in the editor opens it. When the pictures go into a built manual, the shot should come from that build, so the manual's picture of its own help window matches what users see.

Today helpWindow() builds a HelpWindow on MK_MANUAL_SOURCE, opens index.html, and saves the result as "help-window". The picture tables elsewhere are moving the About dialog's shot to "about" and its manual page to main-window.html#menu. That leaves "help-window" free to show the help window itself on a meaningful page, and editor.html is what a user gets from F1 in the editor. I keep the existing checks: the document title is not empty and the window keeps its fixed kWidth×kHeight size.

For the source directory, I check whether MK_SCREENSHOT_DIR is set, is named "img", and has an index.html one level up. If so, that parent is a manual built earlier in the run, and I load from its cleaned path. Otherwise I fall back to the sources. An empty or unrelated screenshot directory must keep the source path, so the test still runs on its own.